Right now, importing a recording into a project or transcribing one always fails. The user sees "This build of Kavrin has no transcription engine yet, so recordings can't be imported or transcribed." Project sessions should hand import, transcription, retranscription, recording deletion and the orphan scan to the real transcription engine, so these features work against the project bundle. Cancelling a run, or closing its window, should stop the engine's work cooperatively, not just drop the future. That way a stopped run ends with a cancellation and no longer keeps working in the background.

The bundle-backed session today keeps its data calls on the project database and stubs out the coordinator half. importRecording and transcribe return a future built by a failedFuture helper. That helper starts a QPromise, sets an Error holding the coordinatorMissing message, and finishes it at once. deleteRecording calls deleteRecordingCascade and then removes the media directory itself. scanForOrphanedRecordings walks fetchAllRecordings and collects any row still marked transcribing. So the engine is missing, and a second copy of delete and orphan logic sits in the session.

Now that a TranscriptionCoordinator is in the build, I want the session to be a thin adapter over it. makeBundleOpener takes a shared_ptr to the coordinator. BundleOpener stores it and passes it into each BundleSession it creates or opens, so every open project shares one engine. importRecording turns the path into a QUrl with fromLocalFile and hands it to the coordinator along with the bundle. transcribe picks retranscribe or transcribe depending on the isRetranscribe flag. deleteRecording and scanForOrphanedRecordings forward to the coordinator too, and the local QDir cleanup and status filter go away. The coordinator probably does the same cascade and media removal, but I should check that it really removes the media folder and treats transcribing rows as orphans before I delete the local code.

Cancellation is the harder part. ProjectViewModel currently keeps the QFuture per recording in m_activeTasks and calls cancel() on it. That only affects the future, and the engine has no way to see it. I'll thread a std::stop_token through ProjectSession::transcribe, so it becomes the signal the engine checks. The view model keeps a std::stop_source per recording and calls request_stop on cancel. Its destructor now calls stopAllRuns, so runs from a closed window stop instead of finishing for no one. The interface comment should say runs fail with CancellationError once the token is stopped.

A run can still deliver progress after its window is gone, until it notices the stop. The QPointer guard in the progress callback stays for that reason. The catch around the transcribe call also stays, so a coordinator that throws synchronously still looks like a run that failed at once.

Other files have to follow. The session header drops its own RunPhase and RunProgress types and uses TranscriptionPhase and TranscriptionProgress from the engine header. It also includes stop_token. phaseOverride and the view model switch to those names. Wherever makeBundleOpener is called, a coordinator must now be built and passed in. The FakeSession double records the stop token on each Run so tests can inspect it.

For tests, I want to pin down a few things. Cancelling a recording must stop the token the session received. Destroying the view model must stop every active run's token. The phaseOverride table must map TranscriptionPhase kinds to the same status texts as before. With a scripted coordinator and a real QProjectBundle in a temporary directory, BundleSession must send transcribe or retranscribe to the right coordinator call according to the flag. Import must reach the coordinator with a local-file URL. Progress reported from a worker thread must land on the GUI thread in the order it arrived.